The sharded test driver takes whatever arguments it gets. A non-numeric or empty count or seed silently turns into zero through strtoull, and extra arguments are ignored. It should reject malformed invocations with a usage message and a nonzero exit, the same way the differential driver does.

Right now main checks whether argv[1] is "long" and otherwise passes argv[1] and argv[2] to strtoull with no validation. So "sharded abc" quietly runs zero cases and reports success, and a typo in the seed becomes seed 0. Any fourth argument is simply ignored. The "long" check also accepts "long extra", because it only tests argc > 1. That is bad for a test harness, where a run that silently does nothing looks the same as a pass.

I'll use the same `number` lambda as the differential driver, which rejects both empty strings and non-digit characters. It is stricter than a bare strspn, which would let "" through. "long" counts only when argc is exactly 2; otherwise both positional arguments must be numeric and there can be at most two. On failure it prints "usage: sharded [CASES [SEED]]" plus the "sharded long" form to stderr and returns 2. That needs <cstring>. Tests should cover "long", "long 5", "", "12x", four arguments, and valid numeric pairs.